Several test files each carry their own hand-written temporary-folder helper, nearly identical apart from the name prefix. They have already drifted apart: only the render cache test's copy ignores cleanup errors and forbids copying. I want one shared helper, so every test gets the same creation and cleanup behaviour.

Right now the render cache test defines a local TemporaryFolder. It builds a pattern "drevik-cache-test-XXXXXX" under the system temp directory and calls mkdtemp, throwing "mkdtemp failed" if that returns null. Its destructor calls remove_all with an error_code, so cleanup failures are ignored, and copying is deleted. The demo and package tests have near copies with other prefixes. Their destructors call remove_all without an error_code, which probably means a failed cleanup can throw out of a destructor, and neither deletes copying. Three copies of one idea will keep drifting.

I'll move the logic into a common testing::TemporaryFolder header under tests/ that takes the prefix as a constructor argument. In each file I keep a tiny local TemporaryFolder struct deriving from it and passing "drevik-cache-test", "drevik-demo" or "drevik-package". That way the existing uses of TemporaryFolder and path() stay as they are, and I don't have to rewrite every test body. The shared version should keep the cache test's safer behaviour: non-copyable, cleanup that ignores errors, and a throw when mkdtemp fails. The test build targets probably need the new header's include path checked. A small test of the helper itself should confirm three things: the folder exists and its name starts with the prefix, two instances get different paths, and the folder is gone after destruction.